The main window does all serial work on the GUI thread. Each poll tick sends three Modbus reads and waits for their replies. Opening the port does the same kind of blocking work, and so do the find-sensors and sensor-settings dialogs. While a sensor is slow or absent, the window freezes for the whole timeout. Bus traffic should run off the GUI thread so the window stays responsive. Poll results, port-open results and failure reasons must still show up in the window as before. Closing the port must never leave a poll half-sent on the line.

Right now `OnTimer` calls `m_poll.PollTick` straight away. That walks the sensor table and runs the three block reads in place, so the GUI thread blocks for as long as `BusTimeout` allows per block. `OnOpenPort` calls `OpenComm` and `SetComm` inline. On failure it reads `CommLastError` into a fixed char buffer and shows it, and `OnClosePort` calls `CloseComm`. The find and settings dialogs reach the same serial library through `linkport.h`. Everything touches one global port from whichever thread is running, and today that is always the GUI thread.

The cure is to give the window one `BusLink` member, `m_link`, which owns a worker holding the `BusTransport`. Then I split polling into two halves. The walk over addresses stays on the GUI thread: `NextRequest` advances `m_nPollCount` and returns a `PollRequest` only when a sensor is due and the port is open. The reads happen in `PollingCycle::ReadSensor` on the worker, and the result comes back once and is applied with `m_poll.Apply`. I keep `PollTick` as a synchronous wrapper so existing callers and tests still work. I rejected running `PollTick` itself on a thread. It mutates the poll state and the log, which the window reads, so only the request-building half belongs where the state lives. The pause between blocks goes through `link->Pause` rather than a raw sleep. That way a cancel can cut it short; I still need to check that `BusLink::Pause` really honours cancellation.

Tick pile-up is the main edge case. If a read takes longer than the poll interval, timer ticks would queue jobs without bound. So `OnPollTick` returns early when `m_link.PollWaiting()` reports that a tick is already waiting behind the running one. The limit is one job on the line and one waiting. Closing the port calls `CancelPoll` first: a poll already executing finishes, a waiting one is dropped, and then `ClosePort` is queued behind it. I show the port as closed immediately, because the user should not wait for the line to drain. Results arriving after destruction must not touch the window. The comment on the destructor states that the worker stops together with `m_link`, and I need to confirm `BusLink`'s destructor actually joins or drops its callbacks.

Port opening becomes asynchronous. I disable the port, baud, parity, open and find controls as soon as the user asks. I capture port, baud and parity by value, and the worker runs `OpenPort` and then, only on success, `ConfigureLine`. `OnPortOpened` then updates the port state and builds the prompt from the reason carried back in `PortOpenResult`, since `CommLastError` would be read on the wrong thread. Whatever re-enables those controls on the success and failure paths is probably `ShowPortState`, and I should check that it does.

The dialogs have to share the link, so `CSetSensorDlg` and `CFindSensorDlg` take `m_link` in their constructors. The find dialog's scan becomes a chain of worker steps. The window keeps setting `m_bPollEnabled = false` while the settings dialog is open, so polling does not interleave with it. After that the `linkport.h` include can go from this file.

Tests should pin down several things. A tick while a poll is running and another waits must enqueue nothing. `NextRequest` must advance the counter but return nothing when the port is closed. `ReadSensor` against a scripted `BusTransport` must produce the same log lines and data that `PollTick` used to produce. A failed open must surface its reason text in the prompt. Closing must drop a waiting poll but let a running one complete before the port closes.